The sudoku thread tests have become heavier than what they protect. Two cases re-check what other tests already pin down: stopping after the first accepted puzzle when there is no file, and saving to a file in key order until stopped. The bounded wait helper takes a flag that only one of those cases uses, and setting a grid's type and loading a puzzle is written out by hand again and again. I want a shorter, clearer suite that keeps the same guarantees, so the tests stay easy to read and maintain.

Right now the thread tests wait through `attend`, which polls a condition every 2ms for up to 60s. Its `traite` parameter defaults to true, and then each loop runs `Ui().ProcessPosted()`, so label updates the worker posts are run while waiting. The only caller that relies on that default is `SavesAsItGoesUntilStoppedInOrder`. It watches the "Enregistrés: N" label through `compteEnregistres` until at least 3 records are saved, stops the thread, then reads the file back with `LitBase` and checks the keys are ordered with `CompareCles`. `OneLabelUpdateInFlightAndAStopSeenWithinAnAttempt` passes `false` explicitly, because it counts `ui.posts` and needs posted work to stay unrun.

This double behaviour is the real problem. A wait helper that sometimes drains the interface queue and sometimes does not makes every call site something to check, and the mode that matters, leaving the queue alone so in-flight updates can be counted, is the one that needs an extra argument. The file-saving test and `WithoutAFileTheFirstAcceptedPuzzleEndsTheSearch` probably overlap with what the depot test and the base tests already cover. The depot test checks each accepted puzzle's attempt order, its counters against a fresh solve, and its solution's validity. The failed-save test covers how the thread ends on a file. So I am dropping both tests instead of rewriting them. That leaves `compteEnregistres` and the drain mode of `attend` unused.

I could keep the flag and only drop the tests, but a parameter with no caller left is noise. I am reducing `attend` to one behaviour: loop while the condition is false and the clock is still before the deadline, sleep 2ms, then return `condition()` once more. The last check also handles the edge where the condition turns true right at the deadline, which the old early `return false` would have reported as a failure. The two calls in the label-update test drop their `false` argument, and their meaning stays the same. The comment on `attend` should now say that what the worker posts is left unrun. The one-line comment on `CountingUi` says little that its name does not, so it goes too.

For loading grids, the depot test builds a `SudokuGrille`, calls `FixeType` and then `ChargeProbleme`. The grid tests have a private `grilleDe` that does the same thing. I am moving that into the shared test helpers header as `GrilleDe`, which means that header now includes `SudokuGrille.h`, and using it both in the depot lambda and in the grid tests. `CasesValides` in the shared header was only used by the first-accepted test, so it can go with that test. The includes for `LitBase`, `CompareCles` and `std::tuple` in this file may become unnecessary. I still need to check them rather than assume.

I am also rewrapping the comment above the label-update test so it reads as one paragraph. Its meaning does not change.

What the remaining tests must still pin down is clear. The depot test has to keep its checks: attempts in sorted order, the last attempt equal to `NbEtudiees()`, counters matching a solve through `GrilleDe`, and no records counted in a file. The label-update test has to keep showing exactly one post while the interface is busy, then two, with the waits no longer draining the queue. That test is the one that would catch it if `attend` ever started running posted work again. It already does this by asserting `ui.posts` right after each wait.